The action tests have drifted from the project's formatting style. Several lines run past the column limit, including long test-case initialisers, a range-for over script strings, a ternary in the random-script test and a one-line loop body. Some short initialiser lists are also laid out differently from what the formatter produces. A formatting check over this file therefore reports differences, and unrelated edits keep picking up noise. I want the file to match the formatter's output exactly, with every test, literal and value left as it is.

The file is a set of table-driven tests over the action scripts. Tables of cases pair a script with an expected outline or metric values. The rest are loops over script strings and a seeded random test that builds scripts from a word list. None of that needs to change. The trouble is only layout. Some entries in the CommandsOnTheOutline table overflow the column limit. So do the range-for in MoveOnACompositeMovesThePoints, the ternary inside the ScriptsOfAnyBytes loop and the single-line for loop that pushes 8001 control points in StrokeSmoothAndStraighten. Other spots, such as the five-entry cases table in MonospacedMetricLines, fit the limit but are not in the form the formatter prefers.

I could hand-wrap just the overlong lines. The file would still not match what the formatter prints, though, and the next automatic run would rewrite it again. So I run the formatter over the file and keep its output, even where it looks odd. The words array in ScriptsOfAnyBytes comes out one entry per line instead of packed. The metric cases get packed several to a line. I accept both rather than tuning them by hand, because the point is that a formatting check passes with no diff. Formatting the whole file also puts the wrapped string lists and the trailing 0, 200 pairs in one consistent style. Line-by-line wrapping would mix styles.

The main risk is changing meaning while moving text. String literals must stay whole and byte-for-byte the same. That covers the embedded newlines in scripts, the escaped quote in "\"q q\"", the tab, carriage-return and "\xff" entries, and the expected outline strings with their | separators. The words array needs the most care. The test draws from it with a std::mt19937 seeded with 3 and indexes by random() % std::size(words). Any reordering, dropped entry or merged duplicate would silently change which scripts the 150 rounds produce. So the order and the count must survive, including the three separate "\n" entries. In the wrapped ternary, the std::string(1, char(random() % 256)) branch and the words branch must stay on the same sides. In the 8001-iteration loop, the Pt initialiser with its pfnode | pfctrl flags and the {i * 4 + 2, 5} control point must stay unchanged. Only the break before the body moves.

The same style pass touches another source. There, the table of named variables in getvarvalue is repacked from three entries per line to four. The names and values stay the same, from GAP through the derived RSB, LSB and AW entries. It is worth a quick look for any other files the formatter would still rewrite, so the whole tree is clean in one go rather than piecemeal.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every case in CommandsOnTheOutline, MonospacedMetricLines, MoveOnACompositeMovesThePoints, ScriptsOfAnyBytes and StrokeSmoothAndStraighten should pass exactly as before. The random test in particular must pass, since it is the one most sensitive to a reordered word list.

Afterwards I rerun the formatter in check mode on this file and on the variable-table source. No further changes should be reported. That confirms the layout is now stable and will not churn on later edits.